In light mode the JIT'd code's stack frame puts the block for saved vector registers at the same offset as the block for saved general registers. The saved values overwrite each other across a light-mode call. Each save area needs its own non-overlapping space, checked at compile time.

Right now kGprSave and kXmmSave are both 256. The general registers in kKeptAcrossCalls (rsi, r8, r9, r10, r11) are stored from offset 256, and the 16 XMM registers are also stored from offset 256. Any light-mode path that saves both sets loses the first GPR values to the XMM stores, or the reverse, depending on order. That probably corrupts state after a dataset item is computed. I am moving kXmmSave to kGprSave + 64. The GPR block needs only 8 bytes times five registers, which is 40. I round up to 64, not 40, so the XMM block starts on a 16-byte boundary and aligned stores still work. kFrameSize is derived from kXmmSave, so it grows along with it and keeps its form of kXmmSave + 256 + 8.

I am also adding a static_assert so the layout cannot collide again. It checks two things. The item area (kItem plus three 64-byte items) must end at or before kGprSave, which holds exactly at 256. The GPR block, sized with std::ssize over kKeptAcrossCalls, must end at or before kXmmSave. Code that hardcodes the frame size instead of using kFrameSize still needs a look. A test should run light-mode hashing and compare the result against reference outputs, or against full-dataset mode if the project has that, so register corruption across the call shows up.